When the first crossing is searched for, the result only says whether a crossing was found and gives its bracket. There is no way to tell how much work the search did. I want the result to also report how many spectra were worked out on the way and how many vectors the map was applied to in total, across every solve. That lets us judge the step control and warm starts, and spot searches that get costly.

Right now firstCrossing calls epochSpectrum in three places. It calls it once at the slightly nudged starting rate, then inside the stepping loop with the previous spectrum as the warm start, then during the bisection between settled and grown with the warm spectrum. None of these calls records its cost, so the work is lost once the function returns. I plan to give Spectrum a products count and Crossing two counters, solves and products. I will also route every solve through one small local lambda that makes the call, increments out.solves and adds s.products. With a single wrapper, a future call site cannot forget to count.

There is a catch in how out is written. The function assigns whole aggregates, for example out = {true, low, at} and out = {true, settled, grown}. With the new fields those assignments would reset the counters to zero after the work was done. So I will set found, low and high one by one at those two points. The very first early return, {true, low, low}, happens before any solve, so zeroed counters are correct there and it can stay. The returns taken when a spectrum is not ok return out with found still false, but the counts gathered so far remain, which is useful. Whether epochSpectrum actually fills Spectrum::products still needs a look. A test should check that solves matches the number of epochSpectrum calls, and that products is the sum across those solves.